Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some table initializers and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the progress window test, PingWindow returns the result of SendMessageTimeoutW as a 1 or 0 ternary on a single line that exceeds the column limit. The entries in the FractionsAreClampedAndRounded cases table are also not padded into the aligned columns the formatter expects. The other sources have the same problems: long calls that need wrapping, a one-line-able FindProgressWindow spread over three lines, and struct member comments out of line. These files were probably edited by hand without running the formatter.

I'll take the formatter's output as it is rather than hand-wrap things differently. That way the next run changes nothing. The ternary ends up with its false branch on a continuation line, which looks odd. I could restructure it with a local variable, but that would be a code edit mixed into a formatting pass, so I'll leave the expression as it is. Every literal in the cases table must stay byte-for-byte the same, including the NAN entry, the 0.996f case that expects a bar of 99 with a label of 100%, and the wide-string escapes in the language table. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.